The program caps glibc's malloc arenas at two unless MALLOC_ARENA_MAX is set. But a user who sets the arena limit through GLIBC_TUNABLES (glibc.malloc.arena_max) has that choice overridden. A limit the user sets in either way glibc accepts should be respected.

At the start of main, under __GLIBC__, the code calls mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is non-empty. The comment says a user's limit stays. But glibc also reads the limit from the GLIBC_TUNABLES variable as glibc.malloc.arena_max. Someone who tunes it that way gets their value replaced by our mallopt call, because mallopt runs after glibc has read its tunables. So the check has to cover both sources.

I keep the existing MALLOC_ARENA_MAX test and add a second condition. It skips mallopt when qgetenv("GLIBC_TUNABLES") contains "glibc.malloc.arena_max". A substring match is enough here. Fully parsing the colon-separated tunables list is not worth it: any mention of the name signals the user's intent, even if the value is odd. The comment should say there are two ways glibc reads the limit. A test, if practical, should run with GLIBC_TUNABLES=glibc.malloc.arena_max=8 and check that the arena limit is left at the user's value. It should also check that an unrelated tunable still gets the cap of two.